The upgrade archive can only be signed with the Android test key held as a file (testkey.pk8). Sites that keep that private key in a PKCS#11 token cannot build a run without it. The archive key should be able to live in a token for the native archive signers. Runs given a token key should no longer demand the file. Settings that cannot work should be rejected clearly.

Today CheckPlan in MakeRun, right after the output names, refuses the run with kMsgTestkeyPk8Missing whenever plan.androidKeyPath is not a regular file. Once the archive key can sit in a token (ws_.app.m_archiveKey, filled from the new command-line option or from BurnConfig.ini), that check must only apply when no archive key is set. Otherwise a token-only setup fails before signing ever starts.

The command line already rejects a non-pkcs11 key. The setting from the ini file bypasses that, so I also check here that the key starts with kSignerPkcs11Scheme and report it through SignerTextForMessages. The Java signer reads the key from its file only, so pairing a token key with ArchiveSigner::Java must stop with kMsgArchiveKeyNeedsNative here, rather than failing later. The test should remove testkey.pk8, sign from SoftHSM, and expect byte-identical update.zip. It should also check that Java plus a token key yields exactly that one message.